Every flat widget in the dialler keeps its own private copy of its colours. The greys, borders and dots are scattered across the radio button, speed button, edit, combo box, list box and close button. Many of them are the same value repeated under different names. Each widget also works out for itself whether the pointer makes it "hot" by checking that the mouse is over it and the window is active. I want the look defined in one place and the hot rule shared, so the widgets stay visually consistent and a palette change means one edit.

Right now the radio button's paint routine keeps file-local constants for the face, focused, down, border and dot colours. It fills its rect with the face colour and paints the circle's inside in the down colour while pressed. Otherwise it uses the focused colour when it has focus or when underMouse() && isActiveWindow(). The speed button and the edit repeat that same mouse-and-active test, and every widget repeats values such as 0x8F8F8F and 0x595959. The only problem is duplication. The colours and the hot rule are each defined several times, and a tweak to the palette or to hover behaviour could leave widgets out of step.

I'll move the colours into a shared header with a namespace per widget, such as look::radioButton. The names follow one pattern, Color plus a suffix like ColorDown or ColorBorder, so the pieces read alike everywhere. The hover test becomes one helper that takes the widget. A single global palette might look simpler, but the per-widget values really do differ. The speed button's focused shade is not the radio button's, for example, so flattening them would change how things look. Keeping a namespace per widget holds every value exactly as it is today.

I have to move each widget's values over unchanged and swap every inline hover check for the helper: the radio button, the speed button and the edit's isLit. The combo box, list box and close button only need their colours moved. A test, probably a pixel comparison, should show each widget painting exactly as before in its idle, pressed, focused and hovered states.